An alert about data usage, whether it comes from the daemon or from the window, cannot bring the app up on the network it is about. Choosing or clicking the alert should show the window in front on that network's usage screen, or start the window if none runs. Users otherwise have to open it and find the screen themselves.

The Platform interface is gaining two virtual hooks. onNotificationView registers a handler that receives an alert's viewTarget network when its "View" is chosen. openWindow brings the window up on a network. Their base defaults do nothing and return false, which covers platforms that have no such desktop service. The test double in this file overrides neither, so tests cannot drive the path. I'll have FakePlatform keep the registered handler privately and add chooseView, which plays the user's choice: it calls the handler if one is set and does nothing otherwise. openWindow will record each network in openedWindows and return true. A real launch has no place in tests, and recording lets a daemon test check that it asked for the right network.

A null or reset handler has to be harmless, because MainWindow's destructor clears it. The window test should pin two things. A target that is no network, such as "satellite", leaves the current tab alone. "wifi" brings a hidden window back visible on tab 1, with the delegate's selectedTab updated too.